Several editor test fixtures each repeat the same setup: settle the synthesizer, record the current slot, open that slot's patch window and check that it opened. Each also declares its own slot_ member. I want this shared setup in one place so that every fixture behaves the same way and new fixtures don't copy it again.

Right now each fixture's SetUp calls Settle, stores Ports().GetCurrentSlot() in its own uint8_t slot_, calls OpenCurrentSlotPatch, and asserts that the result is non-null. The fixtures then diverge: one sets a split position on the header, others call UseWindowOf. The common prefix belongs in the shared SynthEditorTest base, and slot_ should move there too, with a comment. Some fixtures only declare slot_ and probably depend on it being set elsewhere. Moving the member to the base keeps them compiling.

gtest ASSERT macros only work in a function that returns void, so the helper can't return the CPatch*. I'll have it fill a reference parameter instead. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed settle or open stops SetUp before it dereferences shown. Callers start shown at nullptr. Behaviour should stay the same, so the existing tests themselves are the check.